Measured wrap pieces for a document's blocks are kept inside the line breaker, keyed by where each paragraph's text lives in memory. Because of that, the document has to tell the breaker to forget text whenever blocks go. That is fragile: if one forget call is missed, a stale entry can be applied to other text that later lands at the same address. Each block should own what was measured of its own paragraphs instead, so rewrapping at a new width still reuses those measurements and there is no forgetting step to keep in sync.

Today the document calls `breaker_.ForgetText()` in its destructor and at the top of `Assign`, and `ReleaseBlock` forgets each block's wide text range. The breaker keeps its `measured_` map keyed by `const char16_t*`, and it has to check the size because a block's last paragraph may grow in place. The pieces' real lifetime is the block's lifetime, so I am moving them into the block: `Wrap` takes a `ParagraphPieces*` that the caller owns. With that, the destructor can be defaulted and the forget call in `Assign` can go, since destroying the blocks destroys their pieces. I prefer this to tightening the forget calls, because the cost of a missed call would simply no longer exist.

`LayOutBlock` keeps a sorted per-paragraph `measured` list on the block. It looks up kept pieces in order, measures fresh ones only for non-narrow views, and merges any new entries back in afterwards. The breaker keeps only `measuredBytes_` as its limit. Tests should wrap twice with the same kept pieces and compare against plain walking. That should include a measure whose tenths don't sum exactly, where nothing ought to be kept.